The General settings page labels its switch "Show in menu bar". On this desktop the icon lives in the system tray, so the label names the wrong thing and confuses users. The switch, its accessible name, and related test and lifecycle text should say "Show in system tray".

The General page builds a SwitchRow titled "Show in menu bar", and that title also becomes the toggle's accessible name. The wording comes from the other desktop's menu bar. Here the same icon sits in the system tray. I'm changing only the visible title to "Show in system tray". The toggle stays showInMenuBar_, still bound to P::showInMenuBar, because renaming the stored preference would probably disturb existing saved settings. The symbol name "menubar.rectangle" is an icon key, not text users see, so I'm leaving it. I'm renaming the local variable to trayRow so the code reads the way the page does.

The controls gallery test uses the same title and checks the toggle's accessibleName against it, so both strings there switch to the tray wording. The lifecycle PASS line should also say system tray. A new page test should pin two things. The switch's accessible name and a label on the page both read "Show in system tray". No QLabel on the page still contains "menu bar", checked case-insensitively.